When a process is killed in the middle of a commit, its "$$_XXXXXX.tmp" temporary file stays in the folder forever, and these files pile up with each crash. Opening a new temporary stream should clear out abandoned ones. It must never delete a file that another live process is still writing, and it must never touch other users' files.

Today CreateTempFile creates the file with mkostemps in the given folder (the current one when the name is empty), using mode 0600 and close-on-exec. Nothing ever removes the file if the process dies before the commit finishes. The name alone can't tell a live temp file from an orphan, so I need a marker that the kernel drops when the holder dies. An advisory flock taken right after creation does this: it lasts while the descriptor is open and goes away with the process. I'll document that in the header comment and declare a RemoveStaleTempFiles(folder) that TTempFileStream::Create calls before it makes a new file.

The sweep only looks at names with the pattern's length, its "$$_" prefix and its ".tmp" suffix. It opens each one with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is a regular file, belongs to getuid(), and is older than ten minutes. Only then does it try a non-blocking exclusive flock, and it unlinks only if that lock succeeds. The age check covers the short gap before a new file gets its lock, and it also covers filesystems where flock behaves oddly. Tests should check that a stale file that is not locked is deleted, while a locked file, a recent file and a file that only looks similar are all kept.